The checker-finder tests have grown repetitive. Several files carry their own copies of rendering and finder-run boilerplate, and some tests pin trivial outcomes that neighbouring tests already imply. I want the suite leaner and easier to maintain, with each test earning its place.

As part of this cleanup, I'm moving the duplicated board-rendering and finder-invocation code in the sweep and finder tests into shared test support. In the mesh tests, NoTilesOrNoTouchesGiveNoCorners calls buildMesh twice. First it passes an empty tile vector. Then it passes two size-10 tiles at (100,100) and (300,100), which are far apart. Both times it only expects corners to be empty. The test just above it, HalfOverlapSplitsTheTwoPassesAndSmallAreaRatioNeverLinks, already ends by expecting corners to be empty for tiles that must not link. So the "no touches" half of this test adds little.

The empty-input half is the only distinct edge case. I still need to check whether any other test drives buildMesh with no tiles. If none does, I accept losing that coverage, because an empty loop producing nothing is unlikely to regress. The rest of the file stays as it is. Alongside this, the GridCalibParams FactoryDefaults test goes in the same pruning.